The options dialog helpers and their neighbours still depend on Qt quietly turning plain narrow characters and string literals into QString and QChar. That blocks building with Qt's stricter string settings, which turn those conversions off. The code should build cleanly under those settings while behaving exactly as it does today. The prompter header has also moved to the desktop area, and the includes need to follow it. The old scoped wait-cursor helper in this file is no longer wanted. Mnemonic stripping, whole-number parsing and spin-box sizing must not change in any visible way.

Today this file mixes QString and QChar with narrow char literals all through its code. StripMnemonic compares text[i] against '&' and appends '&'. ParseWhole checks for '+', '-' and the digits '0' through '9', and does its arithmetic as unicode() minus '0'. SpinEdit::sizeHint builds its width sample as QString(digits + 2, '0'). Each of these relies on implicit conversion from ASCII. I'll switch them to char16_t literals such as u'&' and u'0', which map straight onto QChar without any codec step. The companion files need the same work: string arguments to startDetached, createMethodCall and horizontalAdvance get wrapped in QStringLiteral, and the character edits in NamesNoExtension get u-prefixed literals. I'm choosing u'x' over QLatin1Char because it is shorter and needs no conversion. Making the literals explicit also looks better to me than switching the strict setting off for this one file.

The meaning has to stay exactly the same. Comparisons between QChar and char16_t work on the same code units. unicode() - u'0' still gives the digit's value through int promotion. The 1 << 33 overflow guard in ParseWhole is untouched, and so is the '&&' handling in StripMnemonic.

The include follows the prompter header to its desktop location, and the companion page file needs the same update. I'm deleting WaitCursor and its declaration here. Before I do, I still have to search the project for any remaining callers, and probably point them at whatever replaces it. If QGuiApplication was included only for WaitCursor, that include may now be unneeded, so it is worth checking.

Tests should pin down the behaviour that must not move. StripMnemonic should turn "&Browse" into "Browse" and "R&&B" into "R&B". ParseWhole should accept "+12". It should reject "-5" when allowMinus is false, and reject empty input, a lone sign, non-digits and values past the overflow guard. sizeHint should still grow with the number of digits in maximum_.